Two automation behaviours lack test coverage. ExportProcessModel on a document should report false, as a normal successful call, whenever there is nothing it can export. That covers a document without an HBX project, a project whose working copy is missing, and a working copy path that holds a folder or a pipe instead of a file. It should not raise an error and should not hang. Also, putting ProjectFilePath on the application should mark the main document modified, so the new name is not lost silently. Both should be covered by in-process tests.

Scripts call ExportProcessModel and branch on the boolean it returns. So "nothing to export" has to come back as S_OK with Variant::Bool(false), not as an exception. The risky inputs are the unusual ones. The working copy sits next to the project file under a "[TRELVA]" prefix, so for Car.hbx it is "[TRELVA]Car.hbx". If a directory or a FIFO sits at that name, a plain existence check would pass. Opening a FIFO for reading can block until a writer appears, which would freeze the automation call. The implementation therefore probably needs to accept only a regular file and answer false for anything else. I still need to look at the export code to confirm what it does with each of these today.

I want one in-process test that walks through the cases in a single document. First the document is saved to a private folder with SaveAs, so that a document path exists. I check the case with no HBX project, then add a project whose FilePath points at Car.hbx in that folder. For each remaining case I clear the working copy path with remove_all and build its state: nothing at all, a directory, or a pipe made with mkfifo. Then I check that the reply is S_OK and false, and include the case name in any failure message, with the exception description when the reply is not S_OK. At the end I remove the working copy path again so no FIFO is left behind. That needs sys/stat.h for mkfifo, and functional to keep each case's setup as a lambda in a small struct.

The second test covers ProjectFilePath. After NewDocument I clear the main document's modified flag, put a new path, read the property back, and expect IsModified() to be true. If the setter only stores the string today, it also has to set the modified flag. Otherwise closing the document would not prompt the user and the rename would be dropped. Clearing the flag first keeps the test from passing on leftover state from NewDocument.